The proxy puts no limit on the targets its clients reach: a connected client can open connections into the owner's home network or to this machine's own services. By default, clients should reach only the internet. The owner should get a setting to let clients reach the LAN as well. Like other settings, it is saved with the config, shown and editable in the dashboard, and applied at the next start. Test setups still need a way to let clients reach local peers on loopback. That way must not be an owner setting.

Right now App::proxyConfig builds the hysrv::Config from the desktop settings. Among other fields it fills in the listen address, the stats path, the client-stats store and protectedAddrs, but nothing about targets. ProductionServices::NewProxy copies that config and adds reachAliases from the program endpoints. Nothing anywhere tells the proxy which targets to refuse, so every destination a client asks for is allowed. The proxy side now takes a target policy, the `targets` options with allowLan, allowLoopback and allowAll. My job is to feed it from the desktop program so the defaults keep clients on the internet.

The owner's choice belongs in desktop::Config as AllowLan. It is written by ToJson after upnpPinhole and read by DecodeConfig. A file saved before the key existed must decode with AllowLan false, the same way an old file keeps UPnPPinhole on. The dashboard's config routes go through the same encode and decode, so the key should appear there without extra plumbing. A PUT that leaves it out falls back to false, like autoStart. proxyConfig then copies cfg.AllowLan into proxyCfg.targets.allowLan.

Loopback is different. I could add a second owner setting for it, or make AllowLan cover loopback too. I don't want the owner to be able to open this machine to clients from a settings page. The only real need for loopback is tests that run their peers locally. So it goes into the program endpoints record as allowLoopbackTargets. It is false in Production() and read by ProgramEndpoints next to ignoreQuit. NewProxy applies it alongside reachAliases, which makes that copy really a "test switches" copy, and I'll rename the local to say so. allowAll is never set by the desktop program. A type error in the endpoints file, such as "yes" for the flag, must fail the whole read, as a non-string caFile already does.

Settings already reach services only at the next start, and the new one must follow that rule. After UpdateConfig with AllowLan on, the snapshot and the saved file show it. The running proxy's config still has allowLan false until Stop and Start. The hysrv-run harness probably needs matching flags so benchmarks and namespace tests can widen the policy. The dashboard's client routes should also report refused targets per session and per client IP, so the owner can see what the policy turned away.

The tests should pin down several things. Start wiring must leave allowLan, allowLoopback and allowAll all false with default settings. The settings-change test must show allowLan staying false on the running proxy, saved as true, and arriving at the next start. The endpoints test must check that a present allowLoopbackTargets overrides a production value that is false, and that a string value for it is rejected. The config file tests should cover the key order in the saved file, the default for older files, and rejection of a non-boolean allowLan.